SITOR-B reception (NAVTEX and SITOR) today goes through the FSK demodulator and hard-decision decoder only. Weak or noisy signals come out garbled or not at all. We need a weak-signal receive path for SITOR-B that the receiver can choose per session. It should give the same kinds of output as today: display signal, text, and good/error counts. It must follow retuning, FEC strictness and inversion like the existing path. When a file ends, any text still held back should come out. The other decoder types must not change.

CReceiveChain::Create builds, for SitorB, a CSitorBDecoder from the rate and bps, alongside an FSK demodulator. Process runs samples through the demodulator and decoder when ProducesText holds, which needs both m_decoder and m_fsk. Retune, SetStrictFec and SetInvert each go to the demodulator or decoder that exists. The weak-signal receiver is a separate class, CEnhancedSitorBChain. It does its own tone detection, bit clock, soft bits, AFC and ML combining of the two character copies. It does not fit the demodulator/decoder split. So I hold it as its own member, m_enhanced, and do not try to slot it into m_fsk or m_decoder.

In Create, when settings.enhanced is set for SitorB, I build only the enhanced chain. I return the chain if it exists and reports Ready(), and null otherwise. That matches the "null when it can't be built" contract, and no FSK or hard decoder is built for this case. Process checks m_enhanced first. It fills out.signal and out.text from the enhanced chain, and returns early so the hard path never runs. Counts are copied and reset only when text came out, so the good/error figures stay tied to printed characters. Retune forwards to SetTones, which leaves the AFC to keep or restart its tracking. SetStrictFec and SetInvert forward too, and SetInvert returns the previous setting as the other path does. ProducesText in the header must also count m_enhanced, or callers would skip it.

The enhanced decoder looks ahead, so it holds back text at end of input. A file-driven caller needs a way to drain it. I add Finish(), which calls Flush and reports the counts the same way. It returns an empty output for every other chain, since only the enhanced chain holds text back. The header also needs the forward declaration, the member, an Enhanced() accessor for tests, and the `enhanced` field in ChainSettings documented as SitorB-only. Callers in the receiver probably need a look to pass the setting and call Finish on file input.

A test should run real recordings through an enhanced chain created at the default 1700 Hz. It retunes via Retune from a tone-pair search, as the receiver does. It should pin the centre found near 1000 Hz within two seconds, and the body printed exactly once the Finish text is appended. It should also check the display signal peaks above 15 and stays within the ±20 scale.